Undoing a recorded fix run cannot put everything back the way it was. Files whose permission bits were changed cannot have their mode restored. A /sys or /proc/sys attribute cannot be rewritten without the risk of creating a stray file if it has vanished. The platform layer also does not report who owns a file. Undo should restore modes and kernel attributes exactly, and it should be testable through the fake host.

Today the platform interface can stat, write, rename, remove and read links, but it has no way to change a mode. FileMeta carries mode, size and mtime but not the owner. The WriteMode choices are CreateNew, Replace and Append. Replace creates the file when it is missing, which is wrong for a kernel attribute. Append never creates, but it also does not truncate. To undo, I need a mode that truncates an existing file and fails with ENOENT otherwise. Real code maps that to O_TRUNC alone. I also need a chmod on the seam.

I will make the real chmod open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, refuse anything but a regular file as NotRegular, and then fchmod through the same descriptor. That way the file whose mode changes is the one that was checked, rather than a path-based chmod that follows a link. I will add uid to FileMeta, filled from st_uid, so undo can probably tell when a file was replaced under it. The fake needs per-path chmod errors, owners that default to root, a mode_of query, and an ordered calls log. Tests should pin down that Existing gives ENOENT on a missing file, that a link at the path gives ELOOP, and the order of undo steps.